Shutdown currently tears down graphics, sound and the archives, but it leaves the input device and any open network session behind. Once the program exits, or hands control over to the menu, those resources should be released and their globals cleared, the same way the others already are.

Today shutdownRuntime deletes graphicsContext, the sound slots and soundDevice, nulling each pointer as it goes, and then releases the secondary and primary archive slots. It never touches inputDevice or netSession. So the GP2X input device, probably holding the GPIO and touchscreen handles, is never destroyed. Any network session also stays open when the runtime ends, whether it exits normally, on the volume-button combination, or before replacing the process with the menu. I'm adding includes for net_session.h and gp2x/gp2x_input.h so both globals are visible in this file.

Input gets a plain delete right after graphics, which is fine on a null pointer. The session goes through releaseNetSession, guarded by a null check, because I'm not sure that function accepts null. I place it after sound and before the archives. Both pointers are reset to nullptr, so running shutdown twice stays harmless. Tests should check that exit still finishes cleanly ("Cleaning up..." is the last line, exit status 0), and that the menu hand-over ends with the menu started in the program's folder. They should also check that this holds when the GPIO and touchscreen devices are missing, and that files written before the hand-over keep their contents.